The main-window test that runs under Wine with live audio checks the caption, the Panic command and a screenshot. It never checks that notes played on the computer keyboard reach the loaded effect. When the Panic check times out, the failure says nothing about why. I want the test to confirm that a key press and its release each reach the plugin as note messages. I also want a failed Panic check to report enough engine state to diagnose the timeout.

Right now the test sends ID_FILE_PANIC and polls the effect's received events until a control-change 0x7B (all notes off) turns up. If pumpUntil gives up, the EXPECT_TRUE fails bare. A timeout here can mean the audio cycle is not running, events are being dropped, or the plugin never had process called. I'll grab a reference to window->hostEngine() and stream cycleCount, droppedEvents and control->processInfo(effect()).processCalls into the failure message so those cases can be told apart. The test is about behaviour while audio runs, so a keyboard-to-plugin path belongs here too, which also explains the new test name.

For the note check I'll send WM_KEYDOWN then WM_KEYUP for 'D', which should map to note 48. I'll count status 0x90 events with data byte 48 and expect exactly two, because the release is probably sent as note-on with velocity 0 rather than 0x80. If it turns out to use note-off, this check needs revisiting. Counting exactly two does not by itself pin down that a keydown is not doubled by autorepeat and that the keyup is not lost, because the wait ends as soon as two note-ons are counted. The panic events received earlier are on a control-change status, so they don't disturb the count. The mapping of 'D' to that note probably lives in the keyboard code and still needs confirming. The screenshot step stays as it is.